When practice starts, the keyboard focus jumps twice: Start disappears, the focus falls on the Solution button, and only then moves on to Next. A screen reader announces Solution for nothing, and for a moment a first Enter could reveal the answer. Starting practice should move the focus once, straight to Next, as starting a test already should.

In PracticeScreen::start the Start button is hidden first. Qt moves the focus off a hidden widget to the next one, which here is Solution. Only after the labels, the browse buttons and the Next buttons are set up, and after refresh, does focusNextButton pull the focus to Next, and only when it gets past the `!shown && !random` early return. So the focus moves twice and the reader hears both moves. The fix is not to suppress that first move but to place the focus before Start goes. I decide earlier whether the session is random and set sequentialNextButton and randomNextButton visible first, since focusNextButton must land on a button that is already visible. Then, under `shown || random`, which is exactly the old condition, I focus Next and only then hide Start. When that condition fails nothing changes: the early return comes as before and no focus is placed. setDefaultButton still follows refresh for the sequential case.

TestScreen::start has the same problem and gets the same reordering, calling focusNext before startButton->hide(). A test should press Start and record focus-in events or accessibility focus notices. It should check that Solution never receives the focus, that Next receives it exactly once, and that both the random and the sequential orders are covered.